The recompiler's register pool has only six host registers: V0–V3 and R1–R2. Blocks with several live guest words spill and reload far more than they should, and labels can keep guest words only in the four V registers. The pool should also use R3–R5. Every pool entry should be able to hold a label's word. Calls into C must still leave those values intact. Labels whose words are rewritten before they are read should not pay for sign-extending them on every path in. Callers also need to know beforehand whether joining a label would emit any code.

Today kPool lists six registers, and kMrecKeptEntries is 4, so a label's fixed assignment can only name V registers. That was a deliberate limit. Calls into C keep the V registers but lose the R ones. callOperation handles this by hand: it checks entries 4 and 5 and stores the non-temporary ones into call_spill at fixed offsets 0 and 8. It reloads them afterwards. mrec_regcache_mark_live also hard-codes 4 as the first lost entry. Adding R3–R5 breaks all of these assumptions, so the call handling has to work for however many lost entries there are.

I'm adding R3, R4 and R5 to kPool, which makes nine entries. I'm naming the split as kMrecCallKeptEntries and kMrecCallLostEntries. Spilling moves into the regcache as mrec_regcache_save_for_call and mrec_regcache_restore_after_call. The save walks from a given first entry and stores every entry that is not PRIO_TEMP. With the scratch flag set, it also stores temporaries still marked used. It returns a bitmask, and the restore reloads exactly that mask. callSpillOffset maps an entry to its call_spill slot, counting from the first lost entry. A static_assert ties the size of call_spill to 8 bytes per lost entry, so growing the pool without growing the state fails at compile time. callOperation then calls these helpers with scratch false, because its scratch registers hold nothing it reads after the call. mark_live uses the named constant instead of 4.

Once spilling is general, there is no reason to keep label words out of the R entries, so kMrecKeptEntries becomes the whole pool. The header has to widen the dirty mask beyond eight bits. kMrecNoKeptRegs can no longer be written as a four-element literal. Widening the set makes extension cost more, because every kept word not already extended is sign-extended with extr_i on each path into the label. I'm adding a loose mask for words the code after the label writes before it reads. For a loose entry already in place, join skips extr_i and leaves the extended and zero_extended flags alone. An entry that join moves or loads in is still marked extended. mrec_regcache_assume marks a loose entry as not extended, so later code never trusts its form.

mrec_kept_regs_mask uses reg >= 0, but join and the rest skip reg <= 0. A guest[] slot of 0 would then set bit 0 in the mask even though nothing is kept there. I'm changing it to reg > 0 so the two agree.

Callers also want to know whether a join would emit nothing. A branch with no code of its own could then land past the label's loads. mrec_regcache_in_place answers that. Every kept word must already be in its entry, extended unless loose, and not locked. No dirty entry may sit outside the assignment unless the assignment keeps that same word there and marks it dirty. This has to mirror join exactly, or a branch would skip a needed write-back or extension. The call sites that use it still need a look.

The tests should pin down several things. The scratch order becomes R5, R4, R3, R2, R1, then V3. The eviction test is sized by kMrecPoolRegs, not a literal 6. Each join case should assert that in_place is true exactly when join emits nothing. That includes the new cases with nothing kept and nothing dirty, nothing kept with one dirty word, and a word kept equal to memory.